Two group behaviours need fixing. First, a commit that changes the group's extensions, for example by adding or dropping a required-capabilities entry, should be judged against the extensions it sets, as RFC 9420 sections 12.1.7 and 12.3 describe. Its Adds and every member it keeps must support those extensions, but a member the same commit removes need not. Second, a message in a member's own name should count as its own only if it is one of the recent messages the member remembers sending, and that memory must survive a reload. Tests should pin both behaviours down.

The test fixture's Device hardcodes default_capabilities() in two places: when it builds a key package and when it creates a group. So every device in a test advertises the same capabilities. That means no test can set up a member that supports a private proposal type while another member does not. On the group side, validate_proposal checks a proposal against the context's current extensions. check_leaf_node does the group-extension check inline when it is handed group extensions. In process_message, decrypted sender data naming the member's own leaf is taken as the member's own message, with no further check.

The extension gap comes from validating proposals against the epoch as it stands. If a commit also carries a GroupContextExtensions proposal, its Adds are measured against the wrong list. Worse, members who stay in the group are never checked against a requirement the commit introduces. The fix I want has two parts. validate_proposal takes the commit's extensions when there are any. After apply_proposals runs in the RFC order (extensions, updates, removes, adds), I check the resulting tree. It tracks which leaves Updates and Adds wrote, and whether the extensions changed. When they changed, every remaining leaf is checked against the new list. When they did not, only the written leaves are checked against the current one. Checking the applied tree, rather than each proposal on its own, is what lets a Remove in the same commit take a member out of scope. The group-support logic moves out of check_leaf_node into a shared helper so both paths use the same rules. The fixture needs one change to make this testable: a capabilities field on Device, defaulting to default_capabilities(), that key_package and create both read.

The test declares a private proposal type 0x0a0a, which is 2570 in the error text. a and b list it and c does not. The sequence runs as follows:
- Requiring the type with no other change is taken.
- Adding c with no extension change fails, because the requirement is already in force.
- Adding c while re-requiring it fails the same way.
- Adding c while dropping the requirement is taken.
- Requiring the type again while c stays fails at leaf 2.
- Requiring it while removing leaf 2 in the same commit is taken.

For each commit that is taken, a merges it, b applies it, and the epoch authenticators must match, so both sides agree on the result. The exact texts to pin are "leaf 0: capabilities lack required proposal 2570" and "leaf 2: capabilities lack required proposal 2570". I am not fully sure why the Add failures name leaf 0. It probably reflects how the key package's leaf is named in that check, so I should confirm it before fixing the expected string.

For own messages, any member holding the epoch secrets can encrypt a message in another member's name. So the sender index alone does not show that this member sent it. In process_message, before classifying a message as own, I consult a record of recently sent messages, detail::was_sent, and return "a message in this member's name that it did not send" when it is missing. The record is bounded at 64 entries and has to be part of the persisted state, which means the storage code needs a look.

The second test sends 65 messages, one more than the bound, and reloads. It then processes all of them: the oldest must fail with that exact text, and the other 64 must come back as MessageKind::own_message. That pins the bound, the eviction order and persistence across reload in a single test. The existing OwnCommitsComingBack test should keep passing, which confirms that pending commits returned by the service are still recognised as the member's own.